Saving speech to a sound file has three gaps. If the chosen file is read-only, the user learns nothing useful before writing, and may learn it only after a long synthesis. If a new reading starts while a save runs, the save stops without a word, so the user may think the file was written. If the name is too long for the folder, the message says the folder cannot be written to, which is misleading. Each case should ask or say clearly what happened.

Today `SaveSpeechCommand::Save` asks about overwriting and then passes `Write`'s status to `Explain`. `Explain` treats `VT_SAVE_CANCELLED` as a silent end and `VT_SAVE_CANNOT_CREATE` as a folder problem. The sink now examines the target before any synthesis. It refuses a read-only file with `VT_SAVE_READ_ONLY` unless the format carries `VT_SAVE_REPLACE_READ_ONLY`, and it refuses an overlong name with `VT_SAVE_CANNOT_CREATE`. So the command has to handle both statuses.

When `Write` returns `VT_SAVE_READ_ONLY`, I ask a second yes/no that names the read-only state, using `kMsgSaveReadOnly`. A no goes back to choosing a path. A yes checks `g_nCapture` again and retries with the flag OR-ed into a copy of the target's format. I keep the flag off `target` itself so later questions and messages stay unchanged. I don't fold this into the first overwrite question, because a read-only file deserves its own decision. A cancelled save can still come from the Cancel button, stop or close, and those must stay silent. So I take `g_nReadings` before writing and warn with `kMsgSaveStoppedByReading` only when it has changed. In `Explain`, `VT_SAVE_READ_ONLY` can still arrive if the rename fails at the end, so it shares the cannot-create branch. There I compare the name's length with `pathconf(_PC_NAME_MAX)` on the folder and choose `kMsgSaveNameTooLong` over the folder message. A failed `pathconf` (-1) falls back to the folder message.

A test should check the order of questions: exists then read-only, a no, then exists and read-only again with a yes. It should check that only the retried save carries `VT_SAVE_WAV | VT_SAVE_REPLACE_READ_ONLY`. It should also check that a reading started mid-save produces exactly the stopped-by-reading message. The existing cancel test's comment should no longer list "another read" as a silent end.